The picture code still exports a separate bitmap-stretching entry point that drawing no longer needs to expose. It should go, along with its tests, but one guarantee it checked must stay covered: drawing a picture leaves the caller's smoothing hint on the painter as it was. The turn tests are also repetitive and uneven. Each turn direction has its own copy with its own index arithmetic, and drawing a turned picture is exercised for Right only from BMP and for Left only from PNG. I want one readable statement of where every pixel lands for each quarter turn, checked for both turns and both file formats.

StretchBitmap is declared in the header and defined next to FitPicture. It resamples a bitmap into a rectangle through Resample with Enlarge::Interpolate and draws the result with drawAtOwnSize. It returns 0 for an empty destination and -2 when the resample fails. Its two tests check that it fills only its rectangle, that it keeps the painter's SmoothPixmapTransform hint, and that an inverted or empty destination draws nothing. Pictures now reach the canvas through FitPictureFile and DrawFittedPicture, so I am removing the declaration, the definition and both tests. Before deleting, I need to grep for other callers. The empty-destination case has no direct replacement here, so I also want to check that FitPicture already handles degenerate cells.

The smoothing-hint check is the part worth keeping, and it belongs on the real path. FitsAndCentresTheDecodedPicture currently goes through the fixture's draw helper, which gives me no way to set a hint first. I will open a QPainter on the canvas myself, turn SmoothPixmapTransform on, call DrawPicture with Turn::Upright, and assert that the hint is still set afterwards. The rest of that test keeps the same expectations as now: the drawn rectangle is {40, 10, 80, 50} and the blue bounding box is QRect(40, 10, 40, 40).

The two TurnPicture tests encode the mapping as formulas. Right uses turned.pixel(2 - 1 - y, x) and Left uses turned.pixel(y, 3 - 1 - x). The formulas are correct but hard to check by eye. I would rather write down, for each row of the 2 x 3 result, the source coordinates of its pixels from left to right. Working the formulas out for Right gives rows (0,1),(0,0) / (1,1),(1,0) / (2,1),(2,0), so the bottom row becomes the left column read upward. For Left the rows are (2,0),(2,1) / (1,0),(1,1) / (0,0),(0,1), so the right column becomes the top row. A static table of turn plus a 3×2 array of QPoint serves both the pure TurnPicture test and the drawing test. The loop then walks the turned picture in its own coordinates and compares each pixel with source.pixel(from[y][x]). I will stream the turn value into the message so a failure names which turn broke.

The DrawPicture tests get the same table and a second loop over "BMP" and "PNG". That gives four combinations where today there are two uneven ones. Each iteration must start from a fresh gray canvas, because the bounding-box check would otherwise see pixels drawn by an earlier iteration. I will reset it with blankCanvas(120, 80, Qt::gray), which I still need to check against the fixture's own canvas size. The file name comes from the format, lowercased, so "distinct.bmp" and "distinct.png" are kept apart. SCOPED_TRACE carries the turn, and the format goes into the ASSERT message.

What the drawing test pins down stays as before, now for every combination. The cell {10, 5, 30, 35} comes back unchanged. Each source pixel shows up near the middle of its 10 × 10 block, within 8 per channel via expectNearColour, since the blocks are interpolated between their middles. Nothing outside QRect(10, 5, 20, 30) changes from gray. The old Left case used a cell at the origin and only checked colours. Moving it to the shared offset cell means it now also checks the returned rectangle and the untouched border.

This matches the table-driven reshaping I am doing in the bomb tests, where per-decoder tests become one loop with SCOPED_TRACE. There are no production-code consequences beyond dropping StretchBitmap. TurnPicture's documented behaviour stays the same: quarter turns for Right and Left, and the picture unchanged for any other value.